The simple media recorder, like the other recording and recognizing actors, can be destroyed while one of its awaited calls is still running. If the caller lets go of its last pointer after starting, stopping or cancelling, the work still in flight can touch a recorder that no longer exists. Each awaited call should keep the recorder alive until it ends. The recorder should also only ever be created already owned by a shared pointer, so this guarantee cannot be broken by building one some other way.

Right now the recorder has a public default constructor, and the header comment just asks people to create it with std::make_shared. startSimpleRecorder is itself a coroutine. It hands startOnActor to onActor and co_awaits the result, so its frame refers to this. stopSimpleRecorder and cancelSimpleRecorder are plain functions that return onActor(stopOnActor(...)). Both forms produce an awaitable tied to the raw object, and nothing holds a strong reference while it runs. If the owner drops its shared_ptr between the call and the moment the awaitable finishes, the actor work and the delegate callbacks are left pointing at freed memory.

I want each public entry point to grab shared_from_this() when it is called and keep that pointer alive for as long as the awaitable lives. I'll do this through a small shared helper so the same wrapper serves PetRecognizer and AdvancedMediaRecorder too. The grab has to happen eagerly, in a non-coroutine wrapper. If shared_from_this() were called inside the lazy coroutine body, it would run only at first resume, and by then the object may already be gone. That is why I'll split start into a thin wrapper and a private startAndUnwrap coroutine that keeps the current body.

shared_from_this() throws when the object is not owned by a shared_ptr, so the constructor has to stop being usable freely. I'll add a static make() and a constructor that takes a private passkey whose default constructor is explicit, so callers cannot produce the key with {}. Every std::make_shared call site has to move to make(), including tests and app code, which I still need to search for. A test should create a recorder, start an operation, drop the only pointer, and check that the operation still completes normally.